The header builder that writes the XML declaration, the root element with both agency namespaces, and the Cabecera naming the issuer is hard to read and edit. Its first line runs far past the width the rest of the code keeps, and the remaining pieces are wrapped so that the document's own line structure is hard to follow. I want it laid out so that each output line can be read directly, while the document it produces stays byte-for-byte the same, since the agency schema and existing tests depend on that exact text.

Today DocumentHead returns one long expression. It starts from a std::string of the XML declaration and adds the root element opening with AgencyNamespaceLR, the second xmlns line with AgencyNamespaceSF, the Cabecera and ObligadoEmision openings, NombreRazon holding the issuer name (cut to 120 characters, converted from CP858 to UTF-8, then XML-escaped), NIF holding the escaped taxId, and the closing tags. The first line is far too long, and the wrapping splits literals from the values that go inside them, so it is hard to see what each output line holds. Nothing about the output is wrong; this is a layout fix that matches the line-wrapping cleanups going on elsewhere.

I will build a local string and append one output line, or one short pair of lines, per statement, then return it. The namespace names are probably plain C strings, so each statement that starts with a literal followed by one of them needs to begin with a std::string; otherwise two raw pointers would be added together. The NombreRazon and NIF statements can start from a bare literal because XmlEscaped probably returns a std::string. The risk is a small change in whitespace or newlines, so I will check that every indent, the newline placement, and the order of elements match the current text exactly. A test should compare the full header text, including the four-space indent before xmlns:sf and the escaped, truncated issuer name. The existing test that matches a NombreRazon and NIF text checks the producer's four-space-indented block in a record, not this header.